A compile does more work on the author's files than it needs to. It reads the line and train texts, then reads both again when it builds its report. Text that is already Windows-1252 gets copied for no reason. The whole cell file is built in memory before it is written. On large routes this wastes time and memory.

The wanted outcome: each text is read once per run, Windows-1252 input is taken as it stands, and the cell file is written without holding all of it at once. The bytes written and the reports must stay exactly the same.

Today `leggi_sorgente` reads the file into `grezzo` and always passes it through `in_windows_1252`, even when the declared encoding is already `windows_1252`. That costs at least one full copy of every text, probably for nothing. I can move `grezzo` straight into `t.dati` for that encoding and return early, before the try block. Before I rely on it, I still need to check that `in_windows_1252` does no validation or normalisation for that encoding. If it does, skipping it would change what the loader sees.

The second cost is in the compile path. `memorizza_percorso` reads `linea` and `treno` as local values and drops them. Afterwards `esegui_compile` calls `leggi_sorgente` twice more, for `conta_avvisi` on success or for `controlla` on a fault. I could make `memorizza_percorso` return the texts, but its return value is already the list of written paths. It also has other callers that don't care. So I'll add an optional trailing `letti` pointer, defaulting to null, next to `avvisi`. When it is given, the texts land there; otherwise they go into a local vector. I'll add a `testi` member to `esito_percorso` and have `esegui_percorso` pass `&esito.testi`. `linea` and `treno` become references into that vector. Both are pushed back before I bind them, and the vector isn't touched afterwards, so the references stay valid.

The edge cases sit in the compile. When the line file is missing, `memorizza_percorso` returns before reading anything, so `esito.testi` stays empty. When it throws after reading, the texts may already be there. So `esegui_compile` should reuse `esito.testi` only when it holds exactly two entries, and otherwise read as before. In the fault path it can move them into `seguito.testi`. A text whose read failed keeps its `guasto`, as a fresh read would report it again, probably. For this to work, `esito` in the compile can no longer be const.

Third, `scrivi_file_binari` builds the whole `codifica_celle(s.celle)` buffer just to hand it to `crea_file`. I'll write it through a new `scrivi_file_celle` that encodes and writes a block of cells at a time. It must produce the same bytes and leave no file if the write fails, matching how `scrivi_file_planimetria` already streams its plan. The tests should check that the streamed cell file is byte-for-byte equal to `codifica_celle`. They should cover zero cells, one cell, and counts on and either side of a block boundary, and confirm only that one file appears. I'll also add a plan test where the y column starts just before, at and just after a multiple of 64 KiB.